Saving the per-product commercial stock quota rebinds the same day value onto the product update query for every row in the batch, even though the day never changes within one save. The day should be bound once per save, with identical saved results.

In TF_CotaEstoqueComercialDetalhe::AtualizaCotaProdutos the existing products for the line are deleted first. Then, under a db::Pipeline, the code walks cds_Atualizacao and calls bindDay(Q_AtualizaProduto) at the top of each iteration before setting V_SEQUENCIAL_PRODUTO and V_QUANTIDADE. The day is fixed for the whole save, so binding it per row only repeats work. I'll move the bindDay call to just before the loop and keep the per-row parameters inside it. This also matches the move elsewhere toward leaner pipelined writes.

The catch is that this only holds if nothing in the loop clears or re-prepares the query's parameters. I still need to check that executing Q_AtualizaProduto in the pipeline keeps the day parameter between rows. With an empty dataset, the day is now bound without any execution, which is probably harmless. A test should save several products in one pass and confirm that every written row carries the selected day and its own quantity.